Saving the on-screen chat as a session happens in three places: /new, /resume, and the save on quit. Each place builds the session from the messages, input history and token totals by hand, so the three copies can drift apart. The input line's state also sits in App as a loose set of fields (text, cursor, history, history position, search state), and any code that needs one of them has to touch them directly. I want one shared definition of "save the current chat", kept in the sessions code, and the input line's state grouped as a single editor. The submit path should then speak to that editor and not to its separate parts. Behaviour must stay the same.

Right now start_new_session checks that app.messages is not empty. It then calls session::save_session on Session::make(messages, history, the three token totals), pushes "Save failed: …" and returns early if the save fails, and only after that clears the chat. App::resume_session repeats the same block. The quit path in run_session has its own save_chat, which returns an optional error string. I'm moving all three onto save_chat_session(const App&) in the sessions command code. It returns core::Result<void>, and it returns success when there are no messages, so callers no longer test emptiness themselves. The Result error still carries the message text, so the "Save failed: " text and the early return stay as they are. This file no longer needs session/session.h and includes tui/commands/sessions.h instead.

App's input fields move into a LineEditor member named editor, so submit_input changes to match. It trims editor.input. It calls editor.record(line), which I expect covers both the push_back onto history and the reset of the history position. It ends with editor.clear() where it used to clear the input and zero the cursor, and it still sets scroll to 0. The Retry action reads last_retry_prompt(app.editor.history). AGENT_NOT_RUNNING is used only here, so it moves out of the shared header into this file's anonymous namespace. Its text stays the same.

The tests that used app.history and app.input need to change to editor.history and editor.input. They should still pin down three things. A blank submit records nothing. /new saves first and then empties the chat, leaving history as {"/new", "/n"}. Retry still finds the newest prompt that is not a shell command. I should also check that every other user of the old history_prev and search functions is updated to use the editor.